The options dialog tests, along with several other test files, do not follow the project's formatting conventions. Spacing is inconsistent, for example in template declarations and before trailing comments. Long data-table rows run past the line limit or are wrapped by hand in odd places, and brace-initialised tables pack many entries onto each line. Every formatter run over the tests therefore produces noise. I want these files to match what the project's formatter emits, with no change in behaviour, so that later edits show only real changes.

The test for TfrmOptions works, but its layout is whatever each author typed by hand. The `child` helper is declared as `template <typename T>` with a space. The data table for the stored-option rows packs three or four `{"Name", "value"}` pairs onto each line. In the Cancel test, a trailing comment after `QVERIFY(o.newTasksPrivate);` is pushed far right with a run of spaces. Some `QTest::newRow(...)` chains in the priority-file data function are wrapped by hand at arbitrary points. One `newRow` line for "three lines" is longer than the others and probably runs past the line limit. The ternary that builds the expected `warning` list also has one very long line, with its `:` branch aligned by hand.

None of this is a bug. The cost is that anyone who runs the formatter over the file gets a large unrelated diff mixed in with their real change. The same problem appears in the other test files touched alongside this one. The filter test has a packed `QHash` initialiser and hand-wrapped `newRow` chains. The main-window test has an include block out of order, with `core/mainwindow/GridColumns.h` and the `gui/common` headers sitting among the `gui/mainwindow` ones. It also has over-long `QVERIFY`/`QCOMPARE` lines. The export test has a one-line helper split over four lines and packed record initialisers. So this is a sweep across the tests, not a local fix.

I am going to let the formatter decide the layout rather than hand-tune it. Hand-tuning is what produced the current mix. In this file the formatter gives the following results. The template keyword loses its space. The option-row list ends in a trailing comma, so the formatter lays it out one pair per line; I keep that instead of forcing a column grid like the one it produces for the filter test's `expected` hash, which has no trailing comma. The trailing comment collapses to a single space. The long `newRow` chains break after the row name, or at a `<<` near the limit. The `warning` ternary moves to a new line after `=`, with its two branches aligned under each other. I accept all of this as the formatter emits it.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The row names passed to `QTest::newRow` must stay identical, because they label the data rows, and a test run filtered by row name would stop matching if one drifted. The string literals must keep their exact text. That includes the escaped `\r\n` and `\n` sequences in the `QByteArray` inputs and the message "There are more than 5 priorities in the priority.xxx file!". The order of the rows and of the `<<` operands must not change either. The include reordering in the main-window test is the only change that is not just whitespace. It should be harmless as long as those headers are self-contained, but that is worth confirming when I build.

There is nothing new to write beyond the layout itself. It would be worth checking how the formatter is run in this project, so that the configuration used here is the same one later contributors will run. Otherwise the files will drift again.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites build and pass unchanged. For each data-driven test, the number of rows and their names should be the same before and after. A second formatter pass over these files should be a no-op, which shows that they now match the formatter's output.